The editor forgets everything between runs. The main window always opens in the same place, the Keys and Mouse list and the Where Used window have to be reopened by hand every time, and the title bar shows only the program name and version, so there is no way to tell which image is open or whether it has unsaved edits. Users want the window position and open side windows remembered from their last run, and the image name with an unsaved-changes mark in the title. Unattended runs (screenshots, first-frame reports) must neither read nor change what a user's runs remember.

Today the image opens in one place in this file. `mayOpen` takes the image's lock, asking the user whether to open anyway if another run holds it, and `chooseRomImage` then sets `romPath`, calls `theEditor.loadRom` and starts the unsaved-work keeper. At shutdown `runEditor` stops the keeper and calls `unlockImage`. This is one sequence. A coming File menu with Open and Open Recent needs to open another image in the same window, so the sequence cannot stay local to startup. I move it behind `mayOpenImage`, `beginImage` and `endImage` in a shared open-image unit. The startup path then calls those, and so will the menu commands. The rule that a run with no boxes skips the lock must go along. So must the note that the path reaches the file layer as the bytes given, not re-encoded.

For remembering, I need a settings store that can be switched off. `runEditor` already works out `unattended` from the options, and I call `useSettings(!unattended)` right after `setReportsWithoutBoxes`. A screenshot or first-frame run then never sees or overwrites the user's saved state. At the end, next to `setReportsWithoutBoxes(false)`, I turn settings off again so a later run in the same process, as tests do, starts clean. I turn them off rather than back on because tests would otherwise be left with settings on.

The window position is best saved in `releaseUi`, while `mainWindow->handle()` still exists, taking `frameGeometry().topLeft()`. I guard against a missing main window or handle, since `releaseUi` probably also runs after startup fails. Side windows come back in `runEditor` only when attended. If `sideWindowWasOpen("keys")` or `("usage")` is true, I call the existing `toggleKeyReference(theEditor.curTab)` and `toggleUsageWindow()`. This happens after the initial view and selections are applied, so the key list matches the chosen tab. The usage window stops using its own placement formula and uses shared place and release helpers keyed by name. Its close path records where it was and whether it was open, and the key reference needs the same treatment.

The title is set from a zero-delay timer after `offerKeptEdits()`. Restoring kept edits may mark the image modified, so the title has to reflect that. Calling `updateWindowTitle` only after the offer keeps the `[*]` mark honest. Tests expect a title of the form "demo.nes[*] - Quarrix Editor ver.1.2.0", while the bare `windowTitle()` string stays the program name and version.

Other pieces come with this. A menu bar shifts the client area down by its height, so layout tests now offset every control but the scroll bar by `mainMenuBar()->height()`. The command table gains menus and descriptions, and `ChoiceBoxA` handles three-way save prompts. Tests should check that unattended runs leave settings untouched, that the title carries the file name, and that the layout offsets are right. They should also check that a side window open at the end of one attended run reopens in the next.